The test helper that counts the decoder's allocations reports only how many allocations happen. It does not report how large they are. Tests need to check the size the decoder asks for, not only the count, so that a change in what it allocates gets caught.

Today AllocCounter installs a static Hook through SetInflateAllocHook. The hook ignores its size_t argument, increments count_, and fails the allocation whose 1-based number equals failAt_. The destructor restores the previous hook. The size the decoder requests goes nowhere, so no test can assert on it. I want to keep the size of the most recent allocation in a static inline lastBytes_, beside count_ and failAt_, and expose it through a lastBytes() accessor.

Keeping only the last size, and not a vector of every size, keeps the helper as small as it is now. Tests that care about the size probably trigger a single allocation, or care about the final one. I record the size before the fail check, so a failed allocation still reports what it asked for. The class comment should mention this. Like count_, lastBytes_ is static, so I should check whether the constructor resets it between scopes the way it presumably resets the count.